When a member list finishes loading, the result is handed to the display step by value, so the whole read result is transferred into a temporary before its members are taken out. The members should go straight from the loaded result into the panel, with the same behaviour on success and on error.

Today the finished handler of reading_ gets a std::shared_ptr<Result<MemberList>> and calls showList with std::move(*list). Because showList takes Result<MemberList> by value, this builds a new Result from the shared one. Then showList moves list->members into members_. That is two transfers where one is enough, and it needs Result to be move-constructible for no real gain. I'll change showList, in the class declaration and in its definition, to take Result<MemberList>& and pass *list from the handler. The shared_ptr still owns the object for the whole call, so the reference stays valid.

Inside showList I'll write std::move((*list).members). That moves from the member reached through Result's dereference, which probably gives mutable access to the held value. The error path stays the same: if the result is empty, list.error() is read through the reference and passed to context_.prompts.warn, then the function returns. After the call, the shared result holds a moved-from member vector. Nothing should read it afterwards, but I still need to check that. A test should confirm two things. Loading a valid file fills members_ and sets lblLetti_ to the file name and member count. A failed read produces the warning and leaves path_ unchanged.